A numbering head keeps its digit count as text, so every place that reads it must turn it into a number. That lets odd values like "abc" or an empty string reach the numbering, where they fail with a type-mismatch error that no real head should be able to cause. The count only ever comes from the digit spin box or from a project file, so it is always a number. The head should hold the count as a number: the file format keeps text, and bad counts should fail only as negative or too large.

Right now `ClsCabezas` stores `m_cifras` as a `QString`, and `cifras()`/`setCifras()` pass that text around. Each consumer converts it on its own. The loader's `lineaCargada` calls `CInt(h.cifras())`, then builds the series text and switches on the placement itself. `LineaCabezaSerie` takes the count and fill as separate arguments alongside before/after texts. The numbering tests build heads with `"3"` or `"4"` strings, and `BadDigitCounts` expects error 13 for `"abc"` and for `""`. The only real sources of a count are the spin box and the project file, so a non-numeric count is not a case a user can produce. Those errors guard against a representation problem, not against real input.

I'll make `cifras()` return `int32_t`, with `m_cifras` defaulting to 0, and add a comment that the project file keeps it as text while the head keeps a number. I could keep the string and add a numeric accessor next to it, or validate when the file is read. Either way two representations would live side by side, and every caller could still pick the text one. A single numeric field moves the parsing to the one place that reads text, the project reader. The reader test still expects an empty `Cifras` to leave the new head's count of 4, which is now an integer comparison.

With the count numeric, the head-list line no longer needs a private copy in the loader. I'll drop `lineaCargada` and replace `LineaCabezaSerie` with `LineaCabeza(cabeza, serie1, serie2, colocacion)`. It maps the int placement onto `Colocacion` and takes the before/after parts from `PartesDeCabeza`, the same path the numbering uses. The list and the printed number then agree by construction. `NumeroConRelleno` will take a `QStringView` and fill through `AnexarNumeroConRelleno`, keeping its rule that a count of 0 or less gives an empty text. It also keeps clamping the fill repetition to `INT16_MAX`.

The edge cases now live entirely in the numeric range. The spin box allows up to 9999999 and a file holds 16 bits, but the numbering works in 16 bits. So a negative count must raise error 5, both -1 and -32768. A count past 16 bits, such as 32768, 40000 or 9999999, must raise error 6. Zero must still format as an empty string, and a count of 1 with value 0 as "0". Filling has to stay as it is: `"AB"` to three digits gives "AB7", an empty fill behaves as "0", and the minimum 32-bit value cut to three digits gives "648". The head's own fill text must not be changed by formatting.

Other code follows the type change. The table test that sizes the grid now expects `cifras()` to be 4. The assignment test for automatic digits expects 3. The random numbering test can pass its count directly instead of through `QString::number`. Any other caller of `setCifras` with text, or of `cifras()` that feeds `CInt`, still needs a look across the project. The writer that saves the project file probably needs to turn the number back into text.

In this test file, the `Cabeza` helper takes an `int32_t` count, and every case switches to integer literals. The failure messages stream the count as an integer. `BadDigitCounts` drops the text cases. It pins the negative and too-large boundaries with their error numbers, with a short comment on why the limit is 16 bits even though the spin box goes higher.